The port-run table test builds its own scripted bootloader device. It hand-codes the reset bytes, the "CCC" reply, the block size, the ACK and the EOT verdict strings, and it also fakes a probe link whose open fails. Other tests need the same simulated loaders, so this byte-level script is likely to be copied and to drift. The test should use a shared description of scripted devices instead. It should keep only what the table is about: which port is good, failing, silent or cancelled at block 3. All cases must keep their expected outcomes.

Right now the table test keeps a `Device` enum with four values and a `DeviceLink` function that builds a `FakeLink` responder. A silent device answers nothing. The reset sequence 0xAA 0x55 0x01 gets "CCC". Any 133-byte write counts as a block and gets an ACK. EOT gets "update fail." or "\x06update success." depending on the kind. On top of that, the link factory in `UpdateOver` holds a mutex and a per-port open counter, because the first link a port gets is the probe before the reset, and that link fails to open with ENOENT. The cancelled kind reaches back into `run` and calls `ActionStopExecute` when block number 3 is written.

None of this is about what the table is testing, which is that one-by-one and at-once runs give the same outcomes. It is loader protocol knowledge, and it should live in one shared place. I plan to use a shared helper in a `scripted_loaders.h` header. It would give a `test::Scripted` kind (kGood, kReportsFailure, kSilent) and a `test::ScriptedLoaders` factory that takes a map from port name to script plus a per-block callback. I still need to check that this helper really reproduces the probe-fails-first behaviour and the exact verdict strings. The expected `log` column ("update success.", "update fail.", empty for silent) depends on them.

Cancellation is not really a different device. The device behaves well, and a person presses Cancel while block 3 is on the line. So I will not add a fourth script kind. I'll model `Device` as a small struct with a script plus a `cancelAtBlock3` flag. The constants `kGood`, `kFailing`, `kSilent` and `kCancelledAtBlock3` keep the case table readable, so entries change only from `Device::kGood` to `kGood`. The callback gets the port and block number, and it stops the run when the port is the cancelled one and the block is 3. A callback keeps the shared helper free of any knowledge of `UpdateRun`.

There are some edge cases. The callback can fire from any sender thread in parallel mode. It only reads `cancelled`, a string set before the run, and calls `ActionStopExecute`, which the old responder also called from whatever thread sent the block. So the test's own mutex can go, provided the shared factory does its own locking around per-port open counts. That needs a check. A name not in the map, such as the alias in the first case, was silent before. The shared factory should treat unknown ports the same way, or the alias row could change. Only one port can be the cancelled one, since `cancelled` holds a single name. That is enough for this table.

The includes change: `fake_link.h` is replaced by `scripted_loaders.h`. The `Bytes`/`FakeLink` using-declarations and the `kEot`, `kBlockSize` and `kAck` constants go away, while `kImageBlocks` stays for the expected block counts. The `<mutex>` include may now be unused, so I should look at that. `RunResult`, `SetSerialStep` and the rows loop stay as they are.

For tests, the existing table is the pin. It must still show the good port updated with six blocks, the failing one failed with `kUpdateInterrupted` after six blocks, and the silent one failed with no loader and zero blocks. The cancelled case must still record two acknowledged blocks and "Cancel operation". The serial port order must match in both modes. If these all pass unchanged in both modes, the shared scripting matches the old inline one.